When the database name is set to a database that does not open, the control throws. Each host then has to catch the error itself, as the demo window does today. The control should instead report this the same way it already reports an unavailable record source: one message, no exception, and the grids keep what they show.

Today `SetRecordSource` catches a `VbError` from the data source. It shows a critical `MsgBox` saying the data origin is not available, then returns without emitting `PropertyChanged`. `SetDatabaseName` does the same refresh with no guard, so the error reaches the caller. The demo window wraps the call in its own try/catch and sets a hint. I want both setters to behave alike. I'll move the message into one private helper on `VantrelPrivate`, `tellSourceUnavailable`, and call it from both catch blocks. That keeps the wording and the message caption in one place instead of copying the `MsgBox`. `beforeRefresh` still runs first in both setters. On failure I return before the property-changed signal.

The private header now needs `VbError.h`. The demo drops its own catch and its `VbError.h` include, and relies on the control's message. A test should set a database path that does not exist. It should check that there is no throw, that exactly one message box appears, and that it contains "non è disponibile". It should check that editing and moving about afterwards add no more messages and leave the stored rows untouched. Then setting a good database name should reload "Anna" with no new message, and bound edits should be written again.